A worker thread cannot be ended cleanly while it still has work. A host shutting down needs to end the worker after the call it is running. The queued calls behind it should be dropped, and the host needs a bounded wait that reports whether the thread ended in time. Without this, a process can leave while a worker is still busy, and its exit steps are skipped. Stopping twice, or queuing work after a stop, must be harmless.

Today the Worker runs queued calls, can be prioritised, and can be waited on through perform, but nothing ends the thread on purpose. At shutdown that leaves a busy worker behind. Other places now need an end point: the shared background thread has to end before the process does, and HTTP posts that wait on a silent server need an abort path so the call in progress can finish. I want a stop(seconds) on Worker. It lets the current call run to completion, never runs the calls queued behind it, fires the onExit hook once the thread leaves, and returns whether the thread ended within the bound. I am not interrupting the running call. Cutting a thread mid-call is unsafe, and the abort for blocking network work belongs to the HTTP client.

The edge cases are a bound shorter than the running call, which should answer false while the call keeps going. A second stop should answer true without trouble. A perform after stop should quietly never run rather than hang or crash. The test pins the order: it blocks the first call on a promise and queues a second, checks that stop(0) is false, releases, and checks that stop(60) is true. The recorded events must be exactly "first" then "exit". A later perform adds nothing, and a second stop is still true. The events need a mutex, since onExit and the calls run on the worker thread.